The window exposes its metronome internals piecemeal: tests and callers reach into a public timer member to check whether the beat is running or to read the interval, and ask the window directly for the engine. Beat state should be reachable through one owner of the beat, so that "is it running", the timer and the engine are queried in one place rather than through scattered window members.

Right now the beat tests ask the window for its timer directly, checking whether it is enabled and armed, and they ask the window directly for the engine's snapshot and meter selection. The tick sequencer writes into an effects interface. It sets the timer interval while it holds the engine lock, and plays the click and lights the bar itself after releasing it. I am changing it to return a decision that carries the click, the bar, the due time and an optional next interval. That means one component has to own the timer, the engine and the sequencer, and it has to act on that decision. The window then exposes that component through Beat(). So every test that touched the window's timer or Engine() moves to Beat().Timer(), Beat().Engine() or Beat().Running().

I use Running() instead of Timer().Enabled() for the "started or stopped" question. That keeps tests off the timer's own flags, and whether Running() is backed by Enabled() still needs a look. Where a test really means the timer, as with Armed() after Stop or the interval for a tempo, it still goes through Timer(). The Beat tests should keep pinning down three things. Stop leaves nothing armed and nothing running. A timer-thread error still ends with the beat off after Stop. Start keeps running silently when the sound cannot be opened.